The trace recorder's threading is fragile. It runs its own Qt event loop, moves the tap subscription onto that thread, and wakes on the subscription's ready signal through a single-shot timer. Then stop() has to untangle connections and a weak pointer and free the subscription from the owner's thread. Starting, stopping and destroying the recorder should be plain and predictable. A stopped recorder must have no work still in flight, and every record still queued must reach the trace once and in order. An idle bus should cost almost nothing. The stress test must also clean up its threads before it fails.

Today the recorder owns a QThread, a worker QObject moved onto it, and a single-shot QTimer parented to the worker with a kBatchMs interval. start() subscribes to the frame tap and moves the subscription onto that thread. It connects the subscription's ready() to a lambda that arms the timer, and connects the timer's timeout to a drain that locks a weak_ptr to the subscription. stop() unsubscribes, disconnects both links, drains on the owner's thread, and resets the subscription under m_drainMutex so no drain running on the other thread can still be using it. The destructor quits and waits on the thread and deletes the worker and the thread.

The trouble is how many objects and threads this involves. A QObject that lives on the recorder's thread is destroyed from the owner's thread. Queued ready() and timeout events may still be pending when the connections are cut. Correctness rests on the weak_ptr and on taking the drain mutex around the reset, and that is hard to reason about. The recorder only ever takes batches and appends them, so it needs no event loop at all.

I'll replace it with a std::thread started in start(). The thread holds its own copy of the shared_ptr, so the subscription outlives it. The thread waits on a condition variable with a timeout and a predicate on m_stopping, both guarded by m_wakeMutex. It waits kBusyMs while the last drain found records and kIdleMs when it found none, so drain() now reports whether it took anything. stop() unsubscribes, sets m_stopping under the mutex, notifies, joins, and only then does the final drain and adds dropped() to m_lostBefore. After the join nothing else touches the subscription, so the reset needs no lock and m_lostBefore can become a plain owner-thread counter. I considered still waking on ready(), but that would need a direct cross-thread connection and a wake per record, which is what batching exists to avoid. Polling is simpler, and the cost is up to kIdleMs of latency for the first frame after a quiet spell.

There are a few edge cases. start() after stop() must clear m_stopping before the new thread starts. Otherwise the wait_for predicate returns true at once and the thread exits without recording. The predicate is checked before the first wait, so a stop right after a start still ends promptly. The drain stays under m_drainMutex so that batches reach the store in order. recorded() is now emitted from a non-Qt thread, so connections to receivers on the owner's thread are probably queued, but that is worth a look. lost() reads dropped() while the thread runs, and whether that counter is safe to read concurrently needs a check in the subscription. The header needs the new members and includes and a comment on which thread calls what. The destructor only needs stop().

The stress test should pin down that every record arrives exactly once and in order and that lost() is zero. The link thread should publish at a bounded rate, around 200,000 records a second, rather than spinning with yield. It must not use QTRY_COMPARE before joining the reader. A failed wait returns from the test with a joinable std::thread, which terminates the process. The test should wait with qWaitFor, set done, join the reader, and only then verify.